The Sound Options dialog only offers a text box for the music path, so users must type it out by hand. They want a browse button that opens a file chooser filtered to the sound formats the loaded sound module can actually play.

Today the SoundPlayerFactory interface only knows how to make a player through CreatePlayer(). Nothing outside the plugin can ask which file types it handles. The dialog's file chooser needs that list for its filter, and the list belongs to whatever module is loaded, not to the game. So I am adding a pure virtual FileTypes() to the factory that returns extensions as a QStringList, and I am including QStringList in the header. Changing a Qt plugin interface breaks binary compatibility, so I am bumping SoundPlayerFactory_iid from /1 to /2. An old module then fails the qobject_cast instead of being called through a stale vtable.

The plugin class has to implement FileTypes(). LazySoundPlayer also needs a way to reach the factory without creating a player, so factory lookup gets split from player creation while still making only one load attempt per run. If the module fails to load, the list is empty, and the dialog should still offer "All files". A test should pin down that FileTypes() loads the module and that a missing module gives an empty list.